The struct holding one exFAT entry set's values is called a "spec", and `FsEntry` keeps it in a member named `spec`. That misleads readers. It is not a specification. It is the literal set of fields written into the directory entry set: name, attributes, times, lengths, first cluster and the no-FAT-chain flag. The type, the member and every use across the code and tests should be renamed to describe what it really holds.

Right now `EntrySetSpec` is what `make_entry_set` turns into bytes. `FsEntry` has a `spec` member of that type, and the JSON writer here reads `e.spec.name`, `created`, `modified`, `data_length`, `valid_data_length`, `first_cluster` and `no_fat_chain` from it. The word "spec" suggests a description or a request, but these values go straight into the on-disk entries. The camera tree builder also sets them directly and later reads `no_fat_chain` to decide the FAT state. So the name works against the reader.

I'm renaming the type to `EntrySetFields` and the member to `fields`. The parameter of `make_entry_set` and its header comment change to match. I'm also renaming the test helper `SetSpec` to `SetFields` and the `SetRow` member to `fields`, so the tests use the same words. A rename with no change in behaviour doesn't need a new test. The proof is that everything compiles and the existing entry-set tests and JSON output stay the same. After the rename I still need to search for any leftover `.spec` uses or comments that say "spec" in other files.